Anything can write straight into the acquisition's public fields (sample buffer, packet count, pending command, real-time arrays). That lets tests and other code leave the acquisition in a half-updated state. Recorded data should only be readable from outside, and only replaceable as a whole recording, so the state stays consistent.

Right now `Acquisition` exposes `SampleBuffer`, `PacketsLeft`, `PendingCommand`, `RealTimeCount` and the other state as plain public members. Tests poke them directly, for example by assigning a 60000-byte buffer before simulating a port loss. Saving also copies each field into `DataFileSaveInput` by hand. I want the recorded data grouped into one recording value. Outside code should read the transfer state through accessors, and a whole recording should be loaded through a single entry point. Then nobody can set the buffer without the block count or period that goes with it. `BuildDataFile` can take the recording directly instead of mirrored fields, and the parsed file carries a `record` of the same kind.

In this test, the idle port-vanish case seeds the buffer by loading a recording that holds only `SampleBuffer`. It then reads the buffer back through the accessor. The point to pin down stays the same: vanishing while idle leaves the 60000 bytes untouched, sets the status text, and makes a repeated failure a no-op. Every other test that assigns or reads these members needs the same treatment, including the fault-rig and real-time save tests.